A settings file whose values the saver cannot use is read without any word to the user. A method that is not a number, a misspelled key, or a colour component out of range is quietly replaced by a default. The load should report each such value on its one-line problem report. It should name the file, the key, what was written and what the program uses instead, so users can see why their settings do not take effect.

Today BeginProfileReads sets g_problem to an empty string whenever LoadProfileDocument succeeds. Only a file that is no regular file, too large or unreadable gets a message through FileProblem. A file that parses but holds unusable values therefore reports nothing, and SettingsFileProblem stays empty. I want the successful path to inspect the loaded document against the known ProfileNames and build the message. That belongs in its own settings checks header rather than being folded into ReadProfileInt. Each read happens separately and late, so it cannot give one line for the whole file. I also update the comment on SettingsFileProblem to cover this case.

The hostile-case test should pin down the exact text. The file-relative name comes first, then every problem joined by semicolons in file order. A non-numeric value reads "not a number: the program uses 0". An unknown key gets a hint like "no such key: perhaps ColorR/ColorG/ColorB". An out-of-range value states the range 0..255 and the default used, here 44 for ColorG. The run is --version, and the exit codes stay 0.